The game host tests carry a private copy of the process-spawning code that the shared test driver already has for running a child to completion: stdin from /dev/null, stdout and stderr to files, then a wait that collects the exit code and output. The copies have already drifted. The private one takes the parent environment as is, does not search PATH, and fails silently when a program cannot start. I want the shared driver to start a child without waiting, optionally in a process group of its own, and later wait for it with resource usage. The host tests should use that, so one implementation serves every test.

Right now the host test file has two helpers of its own. `spawn_to_files` calls `posix_spawn` with the process's own `environ`. It opens /dev/null as fd 0 and writes `<stem>.stdout` and `<stem>.stderr`, and it always puts the child in a new process group through `POSIX_SPAWN_SETPGROUP` with group 0. `finish` loops on `wait4` until it stops failing with EINTR, copies the `rusage` out when asked, takes the exit code only when `WIFEXITED`, and reads the two files. Meanwhile `vt::run_child` in the shared driver does nearly the same spawn with `posix_spawnp`, a merged environment and a `waitpid`, but it only exposes run-and-wait. The host tests need the started-but-not-waited state because they poll `has_ended`, send signals, and kill the whole group with `kill(-s.pid, SIGKILL)`. That is why they grew their own copy.

I'll split `run_child` in the shared driver into two halves. One starts the child and returns a record of its pid, output paths and a start error. The other waits for it and can optionally fill in an `rusage`. `run_child` then becomes just wait-of-start with the stem `scratch_dir + "/child"`, so its file names stay `child.stdout` and `child.stderr` as before. The process group becomes a flag that defaults to off, so `run_child` callers keep their current behaviour. The waiting half uses `wait4` instead of `waitpid`, which costs nothing and gives the frame-count test the usage it checks.

I could instead move the test's `spawn_to_files` verbatim into the driver. I'd rather fold it into the existing spawn path. That way there is one environment-merging routine and one error message, and the failure case gets better along the way. Today a failed `posix_spawn` leaves `pid` at -1 and `finish` returns an empty result with no explanation. Through the shared path, the wait returns `child.error`, "cannot start …: <strerror>", in `err`, and the host tests already print `r.err` in their assertion messages.

In the test file I'll keep the name `Started` as an alias for the shared struct. `has_ended`, `ends_within`, `play_then_signal` and the window test only touch `pid`, and the new struct has it, so they stay put. `start_headless` and `start_on_display` pass an empty env list and `true` for the group, and every `finish` call becomes the shared wait. Then the `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration can go. `<sys/wait.h>` and `<sys/resource.h>` stay, since the test still uses `rusage` and probably waits in `has_ended`. The header needs `<sys/resource.h>` and `<sys/types.h>` for `rusage` and `pid_t`.

There are edge cases. `posix_spawnp` searches PATH where the old call did not. The host tests' first word is probably an absolute path, and a name containing '/' is not searched, so this should not change which program runs, but I'll confirm what `words` begins with in both starters. With an empty env list the merged environment should equal the inherited one, which the merging loop should give. An empty argv now yields an error string rather than a silent empty result. The spawn attributes are now always initialised and destroyed, even when no group is requested.

For tests, the existing host tests are the real check. Signalling a started game, killing its whole group along with its X server, and reading `ru_utime`/`ru_stime` for the frame-count run all go through the new path. A small driver test would also be worth adding. It should confirm that a child started with the group flag leads its own group (`getpgid(pid) == pid`) and without it shares ours. It should also confirm that a nonexistent program reports "cannot start" in `err`, and that `run_child` output is unchanged.